Importing a recipient's key only works from a named file on disk. `import NAME -` does not read standard input, and a key piped in through a FIFO or process substitution is not taken either. When reading or writing fails, the message often fails to say which file is at fault: a users.cfg error other than "in use", or a failure writing the recipient's key file, comes out bare. Export of a listed recipient with no usable key shows a generic window warning instead of naming the recipient, the key file and the reason. Scripts and users need to know which file failed and why.

Today `importRecipient` hands `absolutePath(keyFile)` to `KeyImport::openSource`, which opens the source by path. A "-" becomes a file named "-" in the current directory, so standard input is never read. Whether a FIFO or device path gets through depends on what that opening path accepts, and I want one opening that takes them. Failure is reported as `FileError(keyFile, qb::ioErrorMessage(import.sourceError()))`. `sourceIsUsable` and `copyAndFinish` run with no wrapper, so an `EInOutError` they raise reaches the top without a file name. The same holds for `files.writeGeneratedKey` in `addRecipient`. `onUsersFile` turns a sharing violation into `kUsersFileBusy` but rethrows every other I/O error as it is. `exportKey` throws `qb::kSelectRecipientWarning` when the key will not open, a message meant for the window.

I will open the source myself, before `KeyImport` sees it. For "-" I duplicate standard input with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. The import then owns its own descriptor, and closing it leaves descriptor 0 alone. For a name I follow the output side's rule. A name that `qb::nameCode` rejects counts as ENOENT. Otherwise `FilePlace::locate` takes the absolute path with an empty data directory, and `openStream(O_RDONLY, …)` opens it, so a FIFO or device opens the same way as a regular file. An open failure becomes `FileError(keyFile, fileErrorText(error, path))`. The user sees the name they typed, and the reason text can still take the resolved path. `KeyImport::openSource` then takes the `PosixFile`. That needs the reader to accept an already-open descriptor, which the new `TextFile::readFrom` provides. It takes the file's identity from `fstat` and records a size only for a regular file, so a stream is read until a read returns nothing. I could instead special-case "-" inside `KeyImport`, but then the open-time reasons would stay scattered and FIFOs would still need a second fix.

For messages I add a small `onFile(path, step)` that turns any `EInOutError` into `FileError(path, codeErrorText(code))`. I wrap the source steps in the key file's name as typed, and `writeGeneratedKey` and `copyAndFinish` in `correspondent.keyFile()`, since that is the file being written. `onUsersFile` takes the session so its fall-through case can name `session.usersFilePath()`. `readUsersFile` switches from `ioErrorMessage` to `codeErrorText` so both paths read alike. Export uses `noKeyText(session, name)`, which says "no key for NAME (PATH: reason)".

There are edge cases. `sourceIsUsable` reads the stream, so on a pipe a read error can surface there, which is why it is wrapped too. The source is now opened after `prepareRegistration`, as before, so users.cfg may still be created even if the key file is missing. I keep that ordering and do not reshuffle it here. An empty stdin should land in "holds no usable key" rather than an error. A failed `fcntl` hands `PosixFile` a -1, and I still need to check how that surfaces once `openSource` or `readFrom` calls `status`.

Other code moves with this. `KeyImport::openSource` changes signature and `sourceError` is probably no longer needed. `noKeyText` needs declaring and defining next to `requireListed`. `codeErrorText` and `fileErrorText` must be reachable from here. The includes gain `<fcntl.h>` and `<sys/stat.h>`.

Tests should cover these cases. Importing with "-" and a key on stdin lists the name and writes the key. Importing from a FIFO works. A missing source file gives an error naming the file as typed, and stdin stays usable afterwards. An unwritable key directory yields a message naming the key file's path. A users.cfg error other than sharing names users.cfg. Exporting a listed name whose key is missing prints the "no key for NAME (PATH: reason)" form rather than the window warning.